The source tree does not match the project's formatter style. Many lines run past the column limit, some include blocks are out of order, and the long expected-field tables in the tshark decoder test pack several field/value pairs onto one line. Every file should be made to look the way the formatter would leave it, so that a format check passes and later changes carry no layout noise. Behaviour must not change: the same tests, the same values and the same comments, each still next to the entry it explains.

The tshark test file has drifted from the formatter's output in a few places. In the first include block, algorithm and cmath come after iterator rather than in sorted order. Several statements run past the column limit: the range-for over the five IP header words in WriteCapture, the checksum accumulation line, the ofstream write, the return in Header, the temp directory name in SetUp, the tshark command built in ExpectDecoded, the find-then-push_back on fields, the ADD_FAILURE stream and the EXPECT_NEAR call. The big initializer passed to ExpectDecoded is laid out by hand, with two or three pairs per line and a hanging indent the formatter would never produce. Other files have the same problems: one-line if/else chains in the option parser, multi-statement inline function bodies in the test mock, a using pair out of sort order and long conditions in the radio model.

I don't want to fix each line by hand to some guess at the style. I want to run the configured formatter over the tree and accept what it produces. The alternative would be to wrap hand-tuned tables like the Expected lists in formatter-off guards to keep the compact layout. I'm choosing not to: the one-pair-per-line form is easier to diff when a field is added, and guards would leave permanent exceptions that the next person has to keep aligned by hand. A few results look a little odd, such as the PduHeader aggregate in the test helper being split into uneven columns, but they are still correct and stable, so I'll leave them.

The comments need the most care. In the Transmitter and Signal tables, line comments sit between entries and explain a specific field: the input source meaning, the padding bytes carrying the net number, the crypto key's bit 15, little-endian PCM under encoding 4. Trailing comments also sit on entries, such as "the two halves as one u64", "untouched" and the watts-versus-dBm note. After reflowing, each one still has to sit directly above or after the pair it describes. I'll check that by reading the result, not trusting it blindly.

The tshark command string keeps its long option literal whole, and the formatter only breaks between the concatenated pieces. So the shell command it builds, including the quoting around paths, stays byte-for-byte the same. Reordering algorithm and cmath among standard headers can't change meaning. In the radio model source, the device headers are deliberately included last because their macros collide with earlier constants. A comment separates them from the block above, so sorting stays inside each block and their position holds. That still needs a quick look after formatting. Everything else is whitespace: the EXPECT_NEAR tolerance, the checksum folding loop and the ordering of fields passed to tshark are unchanged.

The companion files get the same pass in the same change, so the whole tree is consistent at once. That covers the option parser's else-if chains, the test mock's StopAll, DetachAll and UpdateSourceGain bodies, the TestRadio using declarations and the FrequencyWord and ReceiverStateChanged lines.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing as before, including the tshark decoding test where tshark is present. A formatter dry run over the tree should also report no differences, so a later CI check can enforce the style.